The build warns about implicit narrowing and mixed-width arithmetic. QString::size() returns a qsizetype that is silently stored in int, and in other files int products and sums are computed before widening to an index type. We want these warnings gone without changing behaviour, so that warning-clean builds can catch real problems.

In Preroll::advance, index starts as line.size(), a qsizetype, and is stored in an int. Later, std::min<int>(index, line.size()) forces the template argument to int, which converts the qsizetype argument implicitly. Both are narrowing conversions that the stricter warning set flags. Lines in a text block will not come near the int limit, so keeping index as int is correct. I make the narrowing explicit with static_cast<int> in both places and let std::min deduce int from two int arguments. The comparison index < line.size() mixes int and qsizetype, but both are signed, so I leave it alone. The new includes of ui/choosers.h and ui/messages.h probably go with other work in this file, and they need a check that they resolve.

The other files have the same kind of issue with a different fix. An int product or sum is computed first and widened only afterwards: syms[i * per] in the keyboard mapping, and c.first + k or i + dropped used as size_t indices. There I widen an operand before the arithmetic rather than casting the result, so the multiply or add happens in the wider type. The function calls that still take int, record_.line(c.first + k), are unchanged. No behaviour changes, so the existing preroll tests cover this. A test could still pin down that a full-width line advances past a double-byte character, and that a short line puts the caret at its end.